On keyboards with an AltGr key, such as Polish, the sample box drops the characters AltGr produces. Windows reports AltGr as Ctrl+Alt held down, and the box treats every character typed with Ctrl held as a chord. AltGr characters like ą should be typed. Ctrl+H's backspace character should still be ignored.

In SampleBox::handle, the WM_CHAR case passes a character to control_.typeKey only when GetKeyState(VK_CONTROL) says Ctrl is up, or when the character is '\r' or '\n'. The idea was that Ctrl combinations are chords and not text. AltGr, though, arrives with both Ctrl and Alt down, so AltGr+A's ą is thrown away. Checking for Alt as well would not rescue the rule, because a Ctrl+Alt chord and AltGr look the same by the time WM_CHAR arrives.

The real concern was Ctrl+H. It produces BS, and BS must not act as Backspace. So I am narrowing the filter: with Ctrl held, drop only '\b', and type everything else. Enter's '\r' and '\n' still get through, since neither is '\b'. Ordinary Backspace still types, because Ctrl is up. The test extends SampleBoxTakesKeysFromTheQueue. It uses SetKeyboardState to hold Ctrl and Alt down, sends ą and then '\b', and expects ą to be appended with no deletion. It then restores the key state so later tests are not affected.